In the ObserverDrawings test, the fixture records are built as a const vector and then copied into a mutable one before two entries are edited. The copy adds noise and hides the fact that the test only ever uses the edited records. Tidy the test so its setup reads directly.

Right now CaptionAndFileOfThreeDrawings builds a const vector named records from four Souhrn entries. It copies that into r, changes r[2].Pozorovatel to "Jiný" and sets r[3].PP to 2, and passes r to BuildObserverDrawings. As far as this test reads, nothing uses records after the copy, so the second name is dead weight. The other test files are being tightened in the same spirit: separate tests are merged into one.

The simplest fix is to declare r itself as the non-const vector, fill it with the same four Souhrn entries, and apply the same two edits. Keeping the const original would only make sense if a later assertion compared the edited data with the unedited data, which it doesn't appear to do. The entries, the edits and the "Novák, Jan" argument stay as they are, so every expectation should hold unchanged. No production code needs to change.